The source no longer matches the project's formatting rules. Signatures are wrapped at a narrower width than configured, and access specifiers are not indented. Reformat these files to the configured style so formatting checks pass and later diffs carry only real changes.

In this file, the OpenVirtualFile definition wraps its unnamed parameter list early and leaves HANDLE alone on a continuation line. The joined signature fits within the configured line width, so the formatter wants it on one line. The same drift shows up elsewhere. Access specifiers like public: and private: sit flush with the class keyword instead of being indented two spaces. Some declarations of CreateFileA, CreateFileW and OnDataAvailable break earlier than the limit allows. Some statements that go past the limit, such as the BindSystemMoniker call in BindInternalPath and a streamed EXPECT_EQ message, are not broken the way the style asks.

I am not hand-tuning individual lines. I run the project's formatter over the affected files so every file comes out consistent with the config, and I accept its choices. These are whitespace and line-break changes only, so behaviour does not change. The OpenVirtualFile declaration in the header keeps its wrapped form, probably because its named parameters make it too long for one line.

No new test is needed. The existing tests should still compile and pass. A formatter check in dry-run mode should then report nothing for these files.